The video source filter runs its push thread by hand. It keeps raw handles for the wake and idle events and for the thread. It takes and drops a life reference around the thread's run. It remembers the thread id so it can skip the wait when the last release comes from the push thread, and it needs a destructor only to close the events. Other parts of the project already do this kind of work.

I want the filter to use the project's shared worker-thread and handle-ownership support instead, with no change in behaviour. The thread must still keep the filter alive while it runs. A last release from inside the renderer's Receive must still not wait on itself. Shutdown must still be bounded. The push thread should also run in a stated COM apartment.

Today FinalConstruct creates an auto-reset wake event and a manual-reset idle event as raw HANDLEs. It calls AddLifeRef and starts the thread with zav::StartPinnedThread on the static ThreadBody. If the start fails, it undoes the life reference by hand, and it stores the thread id from GetThreadId. ThreadBody casts its void pointer back to the filter. It loops on the wake event until m_bQuit is set and then calls ReleaseLifeRef. FinalRelease sets the wake event and waits up to kThreadWaitMs, but only when the current thread is not the push thread. It then closes the thread handle. A separate destructor closes both events. Every piece of this is bookkeeping that the filter should not own.

The project has a CHandle for owned handles and a CWorkerThread for threads. I will hold m_hWake and m_hIdle as CHandles, so the destructor can go. The thread handle and thread id become a single m_thread. FinalConstruct resets the two handles from CreateEventW and keeps the existing null check with HResultFromLastError. It then returns the result of m_thread.Start<&CVideoSourceFilter::PushLoop>(*this, zav::Apartment::MultiThreaded). PushLoop takes a typed CVideoSourceFilter pointer, so the cast goes away. It also no longer releases a life reference itself, because the worker thread probably takes and drops that reference around the body. I need to confirm that in the worker code before I rely on it, and check how it handles a failed start. Naming the multithreaded apartment makes the thread's COM state explicit. I still need to check that nothing PushOnce calls expects a different apartment.

FinalRelease keeps its order. It deactivates the pin under the guard, sets m_bQuit, wakes the thread and calls m_thread.Join(kThreadWaitMs). Join probably returns at once when the caller is the worker thread itself, which covers the case where a renderer drops the last reference inside Receive. I will move that explanation to a comment above FinalRelease. After the join it drops the pin, the picture and the clock as it does now.

There is an edge case. FinalRelease used to do all of its thread work only when m_hThread was set. It can now run when FinalConstruct failed before or at event creation. So I guard SetEvent on m_hWake, and rely on Join being harmless for a thread that was never started, which is worth checking. Every other use of the events (RequestPush, WaitForPush and PushOnce's reset and set of m_hIdle) now goes through Get(). The PinnedThread include goes, and the header gains the Event and WorkerThread includes.

I considered keeping StartPinnedThread and only wrapping the events. That would leave the manual life-reference pairing and the thread-id compare, and those are the parts most likely to drift out of step with the other users of the shared class.

Tests should pin down three things. Creating and releasing the filter must finish promptly while the thread is idle. Frames must still be pushed to a connected renderer. Dropping the last reference from inside Receive must neither hang nor crash. The test sources around this are moving shared helpers, such as the bound on thread waits and the test window, into a common support header. The filter tests should use those helpers rather than local copies.